When felk fetches dependencies it prints text that comes from outside the project: names, versions and target directories from fetched packages' manifests, versions picked from an index, pinned commits and owner names. Any control characters or terminal escape sequences in that text reach the terminal as they are. A crafted manifest can then move the cursor, recolour output or overwrite earlier lines, which makes fetch progress and error messages misleading. Control characters in these messages should show up in a visible, escaped form. Fetching, name checks and dependency resolution should behave exactly as they do now.

The fetch path reports its progress and errors with printf and fprintf. It passes strings like dep.name, choice.version, pin, owner and dep.target_dir straight through with c_str(). Most of these strings are not the user's own. fetch_sub_dependencies loads the manifest of a package it has just downloaded and walks sub.deps. For each of those, dependency_is_safe may print the name and target_dir, and fetch_recursive prints the name again. try_tarball prints the version chosen from an index. Whatever bytes sit in those fields go to the terminal unchanged, including ESC and other control bytes, and the terminal interprets them.

I want to change only how these strings are displayed, not what the program accepts or does. So I'll run each external string through a shared helper, escape_controls from text.hpp, at the point where it is printed. I considered rejecting control characters in dependency_is_safe, but that turns a display problem into a fetch failure. It also leaves other printed fields, such as the tarball version and the pin, untouched. Cleaning the strings when the manifest is parsed would change the stored values, which are later compared and written to the lock. Escaping at the print site keeps dep.name intact for the comparison against "ieee" and "std", for dependency_dir, for the unsafe-name checks and for lock lookups. Only the text the user sees differs. Messages made only of fixed text, like "tarball fetch failed, falling back to git clone", need nothing.

A few cases need care. The helper returns a new std::string, and I take c_str() on that temporary inside the printf call. That is fine because the temporary lives until the end of the full expression. Empty strings have to pass through as empty. Ordinary printable text, and probably multibyte UTF-8, should come out unchanged, so that normal output looks exactly as it does now. In dependency_is_safe both owner and the offending name or target_dir get escaped. A bad target_dir is exactly the kind of value someone would fill with odd bytes. I'll add a short comment in fetch_recursive noting that sub-dependency names come from fetched manifests, so the reason for the escaping stays clear.

The same issue shows up outside this file, so the other print sites need the same treatment. In index resolution, entry names, index names, descriptions and resolved versions are printed. The info and show commands print the manifest, the lock entries and the installed-tool records. Those files need the text.hpp include and the same per-field escaping. I should also check for any other places that print fetched or index-derived text so none are missed.

A test should pin down the helper itself: control bytes such as ESC, carriage return and newline inside a value come out in a visible escaped form, printable text stays byte-for-byte the same, and an empty input gives an empty output. A fetch-level test could use a package whose manifest lists a sub-dependency with an escape sequence in its name. It should check that the output contains no raw control bytes, and that resolution and the unsafe-name checks behave the same as for a plain name.